The source files use inconsistent formatting. Some statements run past the column limit, and nested ternaries and continuation lines are indented in different ways. The code should follow one consistent style so that later diffs show only real logic changes. Behavior must not change.

In the DocumentBuilder constructor, the code reads the unit just before the start position so it can set state_.lastUnitCr. That unit is computed with a chained conditional. It takes one byte when width is 1, a little-endian pair for Utf16LE, and a big-endian pair otherwise. The initializer starts on the same line as the declaration, so the long branches run too wide, and the nested conditional is aligned under the opening of the expression instead of under a steady indent. The logic is correct. Only the layout is off. The same style drift shows up in other files, with long Require calls, a multi-line connect lambda, wrapped argument lists and include order.

My plan is to break after the equals sign and indent the chain one level, with the nested Utf16LE alternatives one level deeper. I'll leave every operand, cast and shift exactly as they are, so the value of unit cannot change. This is whitespace-only, so it needs no new test. The existing tests around lastUnitCr for single-byte, UTF-16LE and UTF-16BE input should still pass without edits, and that is what I'll check.